Tooltip titles and texts given to the widget library's tooltip control should be treated as raw bytes. A title or text that is not valid UTF-8, such as a name from an older file in another encoding, must come back from the control byte for byte. Without that, such names would be corrupted.

The tooltip test checks only plain ASCII titles and texts ("Pin" and "Keeps the window on top"). So nothing checks that `AddTool` followed by `GetTool` keeps bytes that are not valid UTF-8. Other parts of the project are moving the same way. The string prompt dialog now has to return "Caf\xE9 \xFF" unchanged, and the notices dialogs have to keep "Caf\xE9", "Caf\xE8" and "Caf\xC3\xA9" apart as different names. If the tooltip control decodes the bytes into a QString with fromUtf8 and encodes them back, probably \xE9 and \xFF turn into replacement characters and do not survive. That conversion still needs a look.

I am changing the existing round-trip test and not adding a new one. It already stores a tool, reads back the title, text and seconds, and checks them. Putting \xE9 in the title and \xFF at the end of the text covers both fields. Seconds stays 5, and the refusal of a second tool for the same window stays as it is.